Loading a BMP picture opens the file twice: once to read the head and again to read the rest. A FIFO, device or other non-regular path can hang the loader or give the wrong error. It should instead be reported as "not a picture". The bytes should also all come from one open file, so they cannot change between the two reads.

Today TBitmap::LoadFromFile calls ReadFileStart for kBmpHeadBytes. If BmpBytesWanted says the picture needs more, it calls ReadFileStart again for that many bytes. Each call does its own open, read and close by path. If the file is replaced between the two calls, the head and the body can come from different files. Opening a FIFO no longer blocks there, since ReadFileStart now opens through TOpenedFile. The shared file code now has TOpenedFile: it opens once with O_NONBLOCK, refuses anything that is not a regular file with kNotAPictureFileText, and offers ReadAt with pread. The JPEG loader already keeps one of these open. So I make one TOpenedFile here and take both reads from offset 0 through ReadAt.

I could just patch ReadFileStart, but that would still open the path twice. A short file still works as before, because ReadAt stops at end of file and ReadBmp gets whatever came back. Tests should check that a FIFO or a directory given to LoadFromFile raises the not-a-picture error without hanging. They should also check that a normal BMP still loads whole.